The probe script that drives the running window cannot report how much memory the window uses, so memory growth can only be checked in unit tests. The probe's print command should be able to output the window's resident size in kilobytes, so scripted sessions can watch for leaks.

Today the results test file defines its own ResidentKilobytes helper. It reads /proc/self/status, finds the line starting with "VmRSS:", and parses the number after it with std::stol. If no such line exists, it returns -1. The window probe is a separate piece of code, and it needs the same figure for a new "memory" case in WindowSteps::Print. Copying the function there would leave two parsers to keep in step. So I am moving the helper into a shared platform/ProcessMemory header that both places include, and removing the local copy from the test. The test's later uses should then resolve to the shared function. I need to check that its name and namespace still match at those call sites, and whether this file still needs <fstream> for anything else.

On the probe side, "print memory" writes the number followed by a newline, the same way "clipped" does. The usage comment in the probe header lists memory among the print options and says what it reports. The -1 fallback, used where /proc is missing, should probably be kept so a script can tell "unknown" apart from a real figure. A probe test should pin down that "print memory" gives a positive integer on Linux. The existing test that relies on the helper should keep passing unchanged, including its skip under sanitisers, whose allocators keep freed memory on purpose.